The editor's German error boxes mix languages. When a file cannot be loaded or saved, the box starts in German ("Die Datei … konnte nicht geladen werden!"), but the reason on the next line is the English text meant for the terminal, such as "it does not exist" or "it is write-protected (mode 0444)". Users of the German interface should read the whole box in German, as a proper sentence ending in a full stop. The terminal line should stay in English for whoever started the editor. A file that is a link pointing to itself should also get a clear reason when opened.

Today a reason is a single English string. It is printed to stderr and then pasted unchanged under the German heading of the load and save boxes. The tests pin exactly that: the missing command-line file and the dropped "gone.ini" expect "it does not exist". The load-reason cases expect "it is a device, not a regular file" and similar. The save cases share one reason field between the box and the terminal check. Because one string serves two readers, the box cannot be translated without also changing the log.

The fix is to carry both wordings together, one English and one German, and let each reader take its own. In the platform code that builds the reasons, I will make the helper that describes a path return such a pair. "it " is then a prefix added on top, "it " in English and "Sie " in German. That way the same predicate can also follow a file name, as in "X ist ein Ordner", or follow "Der Ordner X", as in the missing-folder case. Errno text needs a German form too, for cases like "kann nicht untersucht werden: …". A simpler option would be to translate the finished English sentence at the point where the box is shown. I am not doing that, because the sentences carry paths, byte counts and modes, and a lookup table would break on every variant. Building both wordings at the same time as the reason avoids that.

German word order forces one special case. "is a link to Y, which is a device" cannot be carried over clause for clause. It becomes "ist eine Verknüpfung auf Y, und Y ist ein Gerät, keine gewöhnliche Datei", which repeats the target. The link-to-null save case will check this wording. The byte-limit reason also changes shape. In German it reads "Sie ist 67108865 Bytes groß, mehr als die höchstens 67108864, die gelesen werden", and the English line stays as it is.

The box adds the full stop after the German reason, so the reasons themselves stay without a final stop. That matters because they get embedded in longer sentences. The terminal line gets no stop. I will also add a looping symbolic link to the load cases, "loop.ini" pointing at itself. The ELOOP branch already exists for links, so this case checks both wordings: "Sie ist eine Verknüpfung, die im Kreis führt" in the box and "it is a link that leads round in a circle" in the log.

The shell tests have to change along with this. Each load-reason case gets a path, a box text and a terminal line. Stderr is captured around the open, and I expect exactly "warning: cannot open <path>: <line>\n", which checks that the log is still English and is printed once. In the failed-save test, the loose checks are currently a line count of one plus two substring searches. I will replace them with the exact string "error: cannot save <path>: <line>\n". The write-protect and pipe/device save tests will expect the German box text ending in a full stop. Their terminal checks can keep the substring search on the English reason.

Every other caller that shows a reason in a dialog still needs a look, to be sure it takes the German wording. Any caller that only logs should keep the English one. Probably some callers still expect a plain string and will need small adjustments.